Reading a recording parameter's text through getParameter is something more than one tool command now needs, but the code for it is private to a single command's source file. Other commands should be able to use it, while this command's output stays as it is.

In this file, Parameter sits in the anonymous namespace inside tarn::tool. It allocates a BSTR for the key and calls getParameter for the given section. It turns a VT_BSTR result into console text through Printable and returns "" otherwise, clearing the VARIANT either way. Printable already lives in the shared component-recording helpers, so Parameter depends on nothing local. I am moving it there, declared in the header next to Printable, so other commands can use it without copying it.

This file's copy has to go rather than stay beside the shared one. Once the header declares tarn::tool::Parameter, an unqualified call here would also find the anonymous-namespace version with the same signature, and the call would be ambiguous. Unit stays local because only this command uses it. The body moves unchanged. A test should confirm that this command prints parameters exactly as before, including "" for a parameter the recording lacks or one that is not a string.